The question of whether a frame is its own focus frame, and the walk from a focus frame to its enclosing one, are each open-coded in several places: the window's key routing and focus choosing, the focus chain, and the single- and multi-child containers. The base frame header also pulls in the focus and tableau headers at its end. I want one shared definition of each rule, so the copies cannot drift apart. Each file should include the focus header itself, and the test should pin the rule down.

Right now this file has a private Enclosing helper that takes the frame's parent and returns that parent's focus frame, or null when there is no parent. SendKeyEventToFrame and ChooseFocus use it for every upward walk. FocusFrame already declares GetEnclosing with the same meaning, but it is private and only VundWindow can use it through friendship. The focus-chain code repeats the parent lookup again. SingleParentFrame has a protected PassesKeysTo, and MultiParentFrame casts GetFocusFrame() to compare it with the child. Both ask the same question in different words. I'll make GetEnclosing public and say that it ignores layer. Callers that care, such as FocusChain, still compare GetLayer themselves. Then I'll delete the local helper and call f->GetEnclosing() everywhere. For the "is this a focus frame" test I'll add a public VundFrame::IsOwnFocusFrame and drop PassesKeysTo. The single-child checks then become: the child is null or the child is its own focus frame.

Removing the trailing includes from the base header means each user has to include VundFrameFocus.h directly. That covers this file, the focus-chain file, the frame implementation, the widget headers and the tests. The test should check IsOwnFocusFrame across several cases: nested focus frames, plain frames inside them, a detached leaf with no focus frame, and a detached FocusFrame. It should also check that containers skip focus-frame children for both OnKeyEvent and IsFocusMagnet, while the focus frames themselves pass keys to their contents.